When a layout grid is attached and one of the MapInfo reads in that attach fails or comes back busy, the grid can end up loading frames MapInfo never reported for this layout. It may pick rows whose count belongs to another grid and fetch them from the layout's table. Attach should tolerate a failed or busy read and load only the frames counted for this layout.

The "layout and table grids" flow attaches the layout by bringing window 4102 to the front, then evaluating WindowID(frontwindow()), then a series of WIndowInfo(4102, …) reads for the window's place and size. If one of those reads fails or returns busy, the grid probably falls back on state left by an earlier grid, such as a frame count from the table grid. It then selects rows the layout never reported and fetches them from the layout's table. The fix belongs where the attach handles a failed or busy answer. It should drop or refresh the counts from that point rather than carry them over. I still need to look at that code before I can say exactly where the stale count comes from.

To pin this down I reuse the existing failAndBusyAt helper, the way the frame-toggle test does. I locate the "Do set window  4102 front" call in the reference call list. After it I find the WindowID evaluation, then walk that call and the next four calls, using 1-based positions. For every position after the first I assert the call starts with "Eval WIndowInfo( 4102,". That way a reordering of the reference fails loudly instead of silently testing the wrong calls. Each of the five positions is made to fail once and answer busy once.